A key configuration file shorter than the full expected size is currently rejected outright: the loader logs that the file ends early and falls back to the defaults, discarding every setting the file does hold. A truncated or older, shorter file should still contribute whatever it contains. The bytes present should override the corresponding settings, and everything beyond the end of the file should keep the values the configuration already has. This way a player's key assignments survive a short file instead of being silently reset.

Today ReadKeyConfig compares the span's size against kKeyConfigFileSize. If the file is smaller, it logs "the file ends before its … bytes, the defaults are used" and returns 0 before touching anything. Only a full-size file reaches the loop that decodes the key assignments and the fields after them. A file cut short a few bytes from the end therefore loses all of its key assignments.

Rather than guarding every ReadInt32 and ReadWord call with a bounds check, I'll build a full-size byte image of the configuration as it currently stands. That image uses the file's own layout: 8 bytes per assignment (nDevice, then wCode packed with wUnused in the high half), then nKeyCount at 96, nJoyCount at 100 and nMode at 104, all little-endian. I copy the file's bytes over the front of that image and let the existing decoding loop run on the image unchanged. Copying min(file size, image size) bytes means any extra bytes in a longer file are ignored, and an empty file reproduces the config exactly. The short-file log line goes away, because a short file is no longer an error here. Whatever range checks follow still apply to the merged result.

A consequence I should accept knowingly: a file that ends in the middle of a field yields a value whose low bytes come from the file and whose high bytes come from the old value. The caller must already hold sensible values, presumably the defaults, when it calls in, so that should be checked. Tests should cover several cases. The image must round-trip, so an empty file leaves the config unchanged. A file covering only the first few assignments must change just those. A full-length file must behave exactly as before.